Two tests, the driver-event sample-rate-change test and the sample-rate test on the reported rate, each spell out the same few lines to check that a note's first half matches a fresh generator at a given rate. The repetition obscures what each test asserts. The check should live in one shared place and each test should read as one line.

Right now each of these tests builds its own SineGenerator sized to asioDriverInfo.preferredSize and calls PlaySineWav with a rate, frequency, duration and attenuation. It renders one 32-bit buffer into a vector, pumps buffer switch 0, and compares that vector with Half<int32_t>(0, 0). The only thing that differs between the two is the four figures: 48000.0/440.0/0.1/0 in one, 95999.9/1000.0/0.5/0 in the other. I'll move this into a method on the shared test fixture, next to Pump and Half. The method returns a bool, so each call site becomes a single EXPECT_TRUE.

The catch is that the fixture method can't use ASSERT_TRUE as it stands. A failed PlaySineWav or Pump has to return false instead, which turns those hard stops into an ordinary failed expectation. That seems acceptable, because the test ends there anyway. The fixture header will need the <algorithm>, sine_generator and library_state includes, and since preferredSize goes to the generator and the vector length, I'll add explicit casts there. Both tests should still pass unchanged.